The traffic module keeps its own hand-rolled listener list: a locked vector of shared function pointers, copied out under the lock and then called one by one. Other modules need the same "register a callback, notify everyone" behaviour. The traffic module should use one common, shared listener mechanism instead. Registering and notifying traffic listeners should behave as it does today.

Right now `TrafficState` holds a `platform::Cell<std::vector<Listener>>`, where `Listener` is a shared pointer to a const `std::function<void(const Traffic&)>`. `add_listener` wraps the callback in `make_shared` and pushes it under the cell with `kTarget`. `publish` first stores the sample into `latest`. It then copies the whole vector out through `with` and returns early if the lock could not be taken. Finally it calls each listener outside the lock, so a listener that re-enters the module cannot deadlock on the list. This snapshot-then-call pattern is generic and shouldn't live inside the traffic code.

I'm moving it into a `platform::ListenerList<Traffic>` in `platform/listeners.hpp`. It is built with the cell's name and the log target, and exposes `add` and `notify`. `publish` keeps updating `latest` and then just calls `listeners.notify(sample)`. `add_listener` forwards the moved callback to `listeners.add` and discards the result with `(void)`, as before.

That lets me drop the `Listener` alias and the `<vector>` include. I still need to confirm that `notify` calls listeners outside the lock, and that it skips quietly when the lock times out, as the old early return did.

A test should check that a registered listener receives each published sample with the right up/down values. It should also check that a listener which calls `add_listener` or `latest()` from inside its callback does not hang.